The audio path reads each parameter's plain value straight from the parameter state and trusts it. If a value that is not a finite number (NaN or infinity) arrives, whether from a host's automation, restored state or anything else that writes the raw value, it flows into gains, pan, swing and the tape stage. Choice indices and counts built from it are no longer meaningful. Each such value should instead be read as that parameter's default, so one bad value never silences the output, fills it with garbage or derails the sequencer.

Today the processor header keeps a bare `std::atomic<float>*` per parameter, aliased as `ValuePointer`, in the lane, mode, pitch-randomisation, Euclidean and tape structs. It does the same for the pattern steps and the global MIDI, manual-trigger, sequencer and dry/wet values. The helpers `isOn`, `plainValue` and `intValue` load those atomics with relaxed ordering and use the result as is. `intValue` does a `static_cast<int>` on whatever float it gets. For NaN or infinity that conversion is undefined, and a NaN gain or pan feeds straight into the mix.

Checking at each call site does not work well. The three helpers only get a pointer, so they have no idea what the right fallback is for a given parameter. Clamping to zero would be wrong for anything whose default is not zero, such as an enabled switch that defaults to on or a volume at unity. So the fallback has to travel with the pointer. I'm replacing the alias with a small value type, `CachedParameterValue`, in its own header. It holds the atomic pointer and the parameter's default, and its `get()` returns the loaded value when it is finite and the default when it is not. I'll still alias it locally as `CachedValue` so the struct layouts stay readable. The struct names ending in "Pointers" are now slightly loose, but renaming them would only add noise. The comment above them needs to say that non-finite values read as the default.

The members lose their `= nullptr` initialisers, so the type needs a sensible default constructor, and the `{}`-initialised arrays must still compile. It also has to be copy-assignable, because `cacheParameterPointers` builds each one in its `pointerFor` lambda and assigns it. That lambda now also looks the id up with `ids::findDefinition` to get `defaultValue`. It asserts that both the raw value and the definition exist, and falls back to 0 if the definition is missing in release. The helpers switch to taking `const CachedParameterValue&` and calling `get()`. `get()` sits in the per-sample or per-block hot path, so it must stay a relaxed load plus one `std::isfinite` check, with no locking or allocation.

Some edge cases need care. Infinity is treated the same as NaN, since an infinite count truncated to int is just as undefined. A finite but out-of-range value is not this type's job: it passes through unchanged, as it does today. For bools, NaN already compared false, so the old code turned the parameter off; now it reads the default instead, which may be on, and that is intended. Host timing has a similar problem, where a non-finite PPQ or tempo, or a huge PPQ, can break the grid maths. That is being handled in the processor source by stripping those fields before the block uses them, separately from this header.

A test should write NaN, +infinity and −infinity into a parameter's raw atomic. It should then check that `get()` returns the definition's default for each, and that an ordinary finite value, including a negative one such as a pan or pitch, passes through exactly. A processor-level check could set a lane's volume and subdivision raw values to NaN, process a block, and confirm that the output stays finite.